The NDX and NTX index tags each carry an identical private routine that learns the key type from the current record, and the CDX tag checker keeps its own copy of the key-versus-record checks. Remove this duplication so that every index format shares one behaviour and future fixes land once.

Right now KTobjNDXTag::LearnKeyType and KTobjNTXTag::LearnKeyType are byte-for-byte the same. Each evaluates the key through KTobjIndexTag::EvalKey into the caller's TktVariant, or into a local one when the argument is null. It then sets key_type_ to 'C' for character and logical values, 'N' for numeric and 'D' for date, and returns false for anything else. Nothing in either body depends on the format, so I move it to KTobjIndexTag as a public member with a comment and delete both private declarations and definitions. Making it virtual would invite per-format drift that nothing calls for. The friend sort classes (KTobjSortNdx, KTobjSortNTX) probably call it through the tag, and a public base member still resolves for them, but I need to confirm that. The CDX checker's copy of the record check gets the same treatment: it and CheckFoundKeys, which holds the same checks, now share CheckKeysAgainstRecords.

Tests should check that building NDX and NTX tags on character, logical, numeric and date keys still records the same key type. They should also confirm that an unsupported key type still fails.